The record that marks a partial download as the patcher's, and says what it is meant to become, is now kept as a note on the partial itself where the file system keeps notes. It is a file beside the partial only where notes are not available. The stale-partials test still assumes the record is always a separate file. It no longer matches how downloads behave, and it cannot show that cleanup after a killed or cancelled run behaves the same either way. The test should check both arrangements on any machine.

Today the stale-partials test is a single fixture. Its `Interrupted` helper cuts a download short and asserts that both the partial and the file at `PartialRecordPath` exist. The main case loses a record by deleting that file. It fakes "a record alone" by deleting a partial. It expects `todo.dat.part.info` to survive cleanup. All of this takes for granted that the record is a file. With records now stored by `CreateWithNote` and read back first through `ReadNote`, a file system that keeps notes leaves no `.part.info` file at all. On such a machine the existing assertions would fail, or would quietly test only one path, depending on where the suite runs.

I don't want the outcome to depend on the host. The fault file system can now be told to refuse notes, and the other tests already use it that way. So I make the fixture a parameterised suite over a two-valued setting: records as notes, or records in files. A `FaultFileSystem` member is installed through a `ScopedFileSystem` member, and `SetUp` calls `RefuseNotes` according to the parameter. Declaring the scoped member after the file system keeps construction and teardown in the right order. Writing two near-identical tests would duplicate the long case table for no gain. Readable instance names like "AsNotes" and "InFiles" make a failure point straight at the arrangement that broke.

`Interrupted` can no longer check for the record file as proof of ownership. It asks `OwnerOfPartial` for `PartialOwner::Ours` instead, which works in both modes. It then asserts that the record file exists exactly when records are files. That also pins down that the notes mode really leaves no record file beside the partial.

Losing a record is the delicate part. Where the record is a note, deleting a side file does nothing. The partial has to become a plain file with the same bytes and no note. So a helper reads the content, deletes the record path and the partial, writes the content back, and asserts the partial is now `PartialOwner::Foreign`. I assert that deleting the record path succeeds in both modes. That relies on `DeleteFileForced` reporting success when nothing is there, which I should confirm before trusting it. The final ownership check is what guarantees the setup is correct rather than assumed.

"A record alone" only means anything where records are files. Deleting `gone.dat`'s partial still runs in both modes. In notes mode the note goes with the partial, so the expectation that `gone.dat.part.info` is absent holds trivially. I keep it unconditional and say in a comment which mode it targets. The one expectation that must change is `todo.dat.part.info`. It is kept only in files mode, because in notes mode it never existed. The remaining rows stay as they are. Those include files outside the installation, in unlisted folders, case mismatches, and foreign `.part`/`.part.info` files that are never ours. Cleanup should treat them identically regardless of where records live.

The test should therefore establish the following in both modes. Partials the patcher left and will not continue are removed, along with their record wherever it is. Partials it will continue are kept with their record. Anything without a valid record, including a partial stripped of its note, is left alone. Nothing outside the listed folders is touched. Alongside this, the whole-file tests probably need their "ours" setup to force the no-notes mode wherever they still inspect `PartialRecordPath`.